Constructing a TReal from a plain int literal, as in TReal(5), or calling XSet(a, 5), fails to compile because the call is ambiguous. Small integers should convert naturally, without casts to std::int64_t or long double at every call site.

Today TReal has explicit constructors taking std::int64_t and long double, and XSet has single-value overloads for the same two types. A plain int needs a conversion to reach either one, and the two conversions rank the same, so the compiler cannot choose. The three-argument XSet taking num and den does not take part, since it needs two values. I want an exact match for int32_t on both the constructor and XSet that simply forwards to the int64_t version. That keeps a single real implementation and gives the same result as the existing integer path. A constrained template would also work, but it is heavier and could catch types it should not. Plain overloads are clearer in the header.

This fixes int and anything that promotes to int, such as short and char, on platforms where int32_t is int. Unsigned and long arguments are probably still ambiguous, and I am leaving them as they are. The new constructor stays explicit, like its neighbours, so there are no implicit conversions. Tests should show that TReal(5) and XSet(a, 7) compile and give the same value as the int64_t path, that XSet(a, 3, 4) still resolves to the num/den overload, and that large int64_t values and long double inputs behave as before.